Several tests in this file do not match the project's clang-format style. A few lines run too long, and one braced initializer list is laid out in a way the formatter would rewrite into something hard to read. The file should pass the formatter cleanly and read consistently with the sibling test files being tidied alongside it. The checks themselves should stay the same: same calls, same order, same expected values. The stopwatch test can be written a little more directly.

The Rad50 test builds a vector `got` from a sequence of `conva5` calls interleaved with reads of `zrl_error` and `words`. The order of that sequence matters, because each error read must follow the call it checks. The current hand alignment is ragged. Letting the formatter reflow it would bin-pack the elements unpredictably. So I will fence that initializer with clang-format off/on comments and re-lay it in tidy rows. Every element stays in the same position, so the expected `{0, 2, 0, 3, 1, 22, 1, 0, 1683, 6400, 1720, 3202}` still lines up. A sibling test file uses the same fencing for a similar vector.

In the Convda loop, the `EXPECT_EQ` line puts a lambda inside the `guarded` call inside the macro, which is crowded, though at 98 characters it still fits the limit. Rather than leave it crowded on one line, I will give the lambda a name, `write`, and pass that. The behaviour is identical, because it still captures `c` by reference within the same iteration.

In the Stopwatch test, `wall` is only a cached `elapsed()` reading. I will call `elapsed()` directly in both assertions. The second call happens at least as late as the first, so the cputime bound is, if anything, slightly looser, and the ≥50 ms check is unchanged. I need to keep in mind that evaluation order inside the comparison is unspecified, but since the clock only moves forward, that cannot make the check fail where it passed before. After this, the file should be re-run through the formatter to confirm that nothing else moves.